Two CLI source files each carry their own private copies of small text-formatting helpers (hexadecimal and fixed-decimal number formatting). The copies already differ slightly. We want a single shared definition so both produce consistent output and future fixes land in one place.

This file defines Hex(unsigned), which formats with "%X" and no padding, and Fixed(double, int), which formats with "%.*f", both in an internal block next to the cursor escape constants. The JSON-producing file has its own Fixed with the same body and a Hex(unsigned, int Digits) that zero-pads with "%0*X". Keeping copies in separate files invites drift, and the two Hex signatures already differ. I plan to move both helpers into a shared cli/Text.h, include it in both files, and delete the local copies.

The main risk is the Hex mismatch. The shared version has to support this file's unpadded, single-argument calls and the other file's padded calls. That probably means a Digits parameter with a default that yields no padding, or two overloads. I still need to check every call site in this file and confirm the output does not change. A test should check that Hex without a width gives bare uppercase digits, that Hex with a width zero-pads to that width, and that Fixed rounds to the requested number of decimals.